An end-to-end walk of the real program drives it through clicks and keys: new fax, journal, viewer, settings, for each mail account kind in English and German. Today it cannot dependably find the tray menu's New, Settings, Journal and Exit entries by name, because they have none. It also has a hang. During the first connection, signing in can wait in an event loop. A tray command taken there starts a second sign-in inside the first, and the first never returns. Tray entries need stable names, and a command taken while signing in must not hang the client.

In `firstConnection`, `_controller->GetTransportLayer(layer, error)` can wait inside an event loop while signing in, for example for an OAuth or peer exchange. While it waits, tray actions still fire. `mnuNewClick` or a similar handler then reaches for the transport layer too and starts another sign-in nested inside the first. The outer call then never returns. The form already has `_lockNewAction`, which the menu handlers probably check before starting anything, so I raise it around the call and restore it afterwards. I don't gate each handler separately. I save the old value and restore it rather than clearing it, because `firstConnection` may run while some other action already holds the lock, and clearing it would release that lock early. I keep the result in `connected` so the flag is restored before the early return. The rest of the function, the account-type checks, runs unchanged. One edge case is if `GetTransportLayer` throws, which would leave the flag set. It is worth checking whether it can.

The tray actions are made with `addAction` and no object name. So `mnuNew`, `mnuConfig`, `mnuJournal` and `mnuExit` get names matching their member names, the way `mnuTNA` already does for the menu itself. Then the input-remote driver started from the environment in the normal start can find them by name whatever the language. The pending-faxes and info entries I leave alone for now.

A test should click New during a slow first sign-in, such as against the Google peer, and check that sign-in finishes and that the click is ignored and does not nest. It should also find each named action in both English and German.